The dialogs interface offers only fixed "Yes/No/Cancel" questions, so a caller cannot put its own choices before the user. One case is offering a found software update with "download now", "go to page" or "remind later". File saving also misbehaves. A name typed without extension is saved without one. The replace question is then asked about the wrong file. Both dialogs should behave properly.

Today the Dialogs interface can show a message, ask Yes/No/Cancel, choose files and show a menu. The update check needs an alert whose buttons carry texts the caller picks. So I give Dialogs a pure virtual askWithButtons that returns the index of the button pressed, or -1 when the box is closed. Escape should press the last button, because that is the harmless "later" choice. The JUCE implementation numbers the AlertWindow results from 1, so 0 means the box was closed some other way, and subtracting one gives -1. The test double records each question and pops queued choices. It reports an unexpected question as a failure.

For saving, JUCE's chooser checks for an existing file before any extension is appended. I add a static withPatternExtension that takes the first pattern's extension, so "*.zqp;*.ZQP" gives ".zqp". Chooser-side overwrite checking goes off, and I ask about replacing the real file myself, looping back to the chooser on Cancel. Tests should pin the extension rule: a name without extension, a name that already has one, and multiple patterns.